TXmlNode's navigation accessors are const methods that return writable pointers. Any code holding a read-only node can reach and modify its parent, children or siblings. Reading the tree should give read-only access. Changes to the tree should go only through the functions that build it.

Right now oParent, oChild, oNext and oPrev are const member functions, but they return plain TXmlNode*. LastChild does the same. Because of that, a const TXmlNode& quietly gives mutable access to every node next to it, and const-correctness fails at the first step of a walk. I want the four walking accessors to return const TXmlNode*. I also want a comment saying the tree changes only through AddBelow and InsertBelow. LastChild is different: the builder probably needs a writable last child when it appends. So I make it non-const and keep its mutable return, instead of adding non-const overloads of the others, which would bring back the open mutation path I am trying to close.

Every caller that currently writes through oChild, oNext, oParent or oPrev will stop compiling. Each one needs a look and should be moved to AddBelow, InsertBelow or LastChild. Any call to LastChild through a const node now also fails, so those callers need checking. The parser's OpenElement holds TXmlNode* fields, which fit the writable pointer LastChild still returns. While in that area, I change its texts counter from int to size_t, probably to match the size comparisons it takes part in. A test should check that the accessors on a const node yield const pointers, and that walking a parsed tree gives the same parent, child and sibling order as before.